The updater message-box test finds the dialog shown by the child updater process using its own inline window enumeration. That search duplicates the test helper's existing message-box search, which only looks at the current process. The test should use one shared way to find a shown message box belonging to any given process, so both copies stay in step and the test body gets shorter. Behaviour of the test and of the existing helper should not change.

Right now ShippedUpdaterShowsARealMessageBox starts the updater with a nonsense argument. Inside test::PumpUntil (15000 ms), it calls EnumWindows with a local Search struct holding the child's dwProcessId. It matches a top-level window whose owner pid fits, whose class is "#32770" and which is visible, then reads the title and posts WM_COMMAND IDOK. The helper FindOwnMessageBox does the same check, but with GetCurrentProcessId() hardwired. The only real differences are the class buffer size, 16 in the test and 64 in the helper, and the comment about visibility.

I'll generalise the helper into FindMessageBox(DWORD processId), move the "visible only once the box has its texts" comment there, and keep FindOwnMessageBox as a thin wrapper passing the current process id so its existing callers don't change. I'll update the header comment to describe the new function and declare it. The test then becomes a one-line PumpUntil predicate that assigns box from FindMessageBox(pi.dwProcessId), and the later GetWindowTextW and PostMessageW calls use box. I'd rather not turn the test's lambda into a separate callback: the helper already exists and only lacks the pid parameter. The 64-character class buffer still matches "#32770". The visibility check stays, because the test must not pick up the box before its title is set, since it asserts on the title.